A Shift click in the list box does not work consistently. The in-memory list has no anchor and cannot extend a selection from one, and the Win32 list's anchor is not kept in step with the object. The system list and the object should agree on Shift-click range selection, so the soak comparison can exercise it.

Today the Win32 peer reads the selection and the caret back from the window with LB_GETSEL and LB_GETCARETINDEX and passes both to SelectionFromWindow. The window's anchor is never read. When the peer pushes the object's selection into the window, the selection messages move the window's own anchor wherever they leave it. So after a push, a real Shift click extends from a line the object knows nothing about. Now that ListBox keeps an anchor_, I have to carry it in both directions. When reading, I query LB_GETANCHORINDEX and pass it as a third argument, and SelectionFromWindow clamps anything out of range to -1. When pushing, I end with LB_SETANCHORINDEX set to list.Anchor(), after the caret is set, because the earlier messages have already disturbed it.

One edge case needs a look: an anchor of -1, which happens for a new or emptied list. I still need to check whether the window takes -1 cast to WPARAM quietly. The tests should check selection, caret and anchor after Shift, Ctrl+Shift and plain clicks, after SetSelected, and after deletions. They should also check that both backends agree in the soak.